Opening the wave-detection settings window or the detection-list window from the main frame can fail with a C++ exception while the window is being built. Today nothing in the frame handles that. The exception leaves the command handler and can take the application down, losing the user's session. These two commands should fail gracefully instead. The user should get a message box saying which frame handler failed, and the frame should keep running so the user can carry on or try again. The way the windows open and close normally should not change.

Both `OnWaveDetectSetting` and `OnWaveDetectList` work the same way. They return early if there is no document or the window already exists. Then they `new` the dialog (`LyrDlgWaveDetect` or `LyrDlgDetectList`), wire up its callbacks, store it in `WaveDetectDlg` or `WaveDetectListDlg`, and call `CreateModeless`. If that returns false, they clear the member and delete the dialog. That covers a plain failure return, but not a throw. Anything thrown by `new`, the dialog constructors or `CreateModeless` goes straight out of a UI command handler, and nothing above it probably catches it.

I'll wrap each body from the allocation through the create-failure cleanup in a `try` block. The handler catches `const std::exception&` and reports it with `ui::MessageBox`, passing a string that names the handler. That needs `<exception>` included. I'm catching `std::exception` rather than `catch (...)` so that unrelated non-standard throws stay visible. I'm keeping the existing manual `new`/`delete` pattern instead of switching these two handlers to a smart pointer. That is a bigger change than this needs. The labels I'm passing are "CMainFrame::OnSeizureSet" and "CMainFrame::OnSeizureList". It is unclear why they don't match the method names, so I'll check whether anything depends on that exact text before I settle on it.

One edge case: if the constructor throws, `new` releases the memory itself, and the member is never set. What state the frame is left in when a later step throws, especially `CreateModeless`, still needs a look. A test should force a throw while one of these windows is being built. It should check that the frame survives, that the message box appears, and that the command can be run again afterwards. Doing that probably needs a test hook for injecting the failure.